The XML text helpers for detecting a UTF-8 declaration, extracting the declaration and stripping it live inside the libxml2 signing code. TDFeSSL::Assinar reaches into that signing unit just to read declarations. These helpers should live in one shared place in the DFe XML text layer, so signing and other callers stop keeping their own copies.

Right now TDFeSSL::Assinar calls XmlDeclaraUTF8 and ObterDeclaracaoXML, which are declared in the signing header and defined next to the libxml2 signer. That signer also keeps a private RemoverDeclaracao in its anonymous namespace. The check looks at the first 50 characters in lowercase and wants "encoding" followed by "utf-8". The extraction takes the text from "<?" up to the first "?>" after it. None of this is about signing. It is plain XML text handling, and the dfe XML text module (dfe/xml/Texto.h) already has it as dfe::XmlEhUTF8, dfe::ObtemDeclaracaoXML and dfe::RemoverDeclaracaoXML. Keeping both sets means two copies that can drift apart.

I'll switch TDFeSSL::Assinar and TDFeSSLXmlSignLibXml2::Assinar to the dfe:: functions. I'll include Texto.h in the signer and delete the local definitions and their header declarations. The signing-header tests for XmlDeclaraUTF8 go too. Their cases still need cover: the 50-character limit, an uppercase match and rejecting ISO-8859-1. The Texto module's tests should probably keep them, but that needs a look. I also have to check that the dfe:: versions behave the same, including returning an empty string when "?>" is missing.